Parsing a large top-level file that declares many objects is slower than it should be. Each object's class, attribute and function names go into the model's name maps one at a time as the object is read, so those maps keep growing and rehashing. The maps should be sized once for a run of objects. Lookups must behave exactly as before, and names must still enter the maps in the order they were read.

Today AddTopLevelObject appends each top-level object that goes into no namespace to model->objects and calls model->RegisterClass on it at once, so classMap, attributeMap and functionMap grow one object at a time. My plan is to queue top-level objects in the parser and count the objects, attributes and functions read since the last flush. At a flush I reserve each map for those counts and then register the queued objects in order. A single bulk registration at the end of the file would be simpler, but anything other than an object may enter or look up names. So I flush before every non-object top-level item, before an object goes into a namespace (to keep insertion order), and after the whole file in ParseTopLevelFile.

Other places have to change with this. ParseObject counts each function and each finished object, and ParseAttribute counts each attribute. ParseFile clears the queue and counters at the start and frees the queue at the end, so an error partway through leaves nothing stale behind. Tests should check that map contents and order match the old one-at-a-time path, including a file that mixes objects with pragmas, imports and namespaces, and a parse that fails partway.